The log settings dialog is covered by two separate app tests. One checks that edits take effect at once and that Done saves them. The other checks that Standard restores the defaults. Each opens its own window. Merge them into one scenario on a single window, in the same way as other app tests in the suite. The merged scenario should also check that Standard resets the minimum distance, not just the trace length.

Today `LogSettingsEditsTakeEffectAtOnceAndDoneSavesThem` opens a main window, edits the fields through `type`, and checks both the live settings and the stored values under "LRmcLogTime", "imindist" and "iHKorrektur". `LogSettingsStandardRestoresTheDefaults` then opens a fresh window, types 300 into the trace length and presses Standard. It asserts only `itracemax` == 2000. The window setup is duplicated, and the second test never shows that Standard works on a dialog whose values were already saved by an earlier Done. The other app and key tests are being merged the same way, so I want this file to match them.

I'll rename the first test so its name covers all three behaviours. I'll drop the second `open()` and reuse the same `w`, installing a new dialog runner with `setDialogRunner` for the Standard step. I'll add a comment that Standard applies the defaults at once even when the dialog is cancelled afterwards. The earlier part of the test changed `imindist` and saved it, so the Standard step can now prove a real reset. I'll add an assertion that `state().settings.imindist` is back to 25 alongside `itracemax` at 2000. Reusing the window means the second runner replaces the first, and `ran` belongs to the first step only. The checks on stored values must come before the Standard run, so the order stays as it is.